At startup the Bluetooth central asks BlueZ over the system bus and blocks until it answers. A hung bluetoothd can therefore hold up the whole program's start. The BlueZ check should no longer hold up the caller. The settings panel's Bluetooth page should still end up showing the authorization once the answer arrives.

Today QtBluetoothCentral::probeBluez reads the BlueZ object tree synchronously, and the read waits up to its timeout. So construction, and any later re-probe when BlueZ or an adapter comes or goes, can stall the event loop. I am moving the read to an asynchronous one that calls back on the central's event loop. Until the first answer, state stays unknown. Each probe gets a sequence number, and only the newest answer is applied, so an older reply that lands late cannot overwrite a newer one.

One consequence is that the authorization label in the settings panel is no longer correct right after the page is shown. The test in this file asserts "权限：已授权" immediately after setSection, which becomes racy. I am changing it to waitUntil the label reaches that text. That is what a user sees: the page catches up once BlueZ answers. The rest of the test, the saved device connecting directly, should not need changes.